The download tests still reach past the browser control into the web engine's internals. The "Save link as" test replaces the view's context-menu hook so the real menu never opens. It then finds the engine page object and triggers its download-link action directly. So the test never checks what a user actually does, which is to right-click a link and pick "Save link" from the menu the page shows. It should drive that menu as the user gets it and should depend only on the control's public surface. It should still check that the user is asked where to save, and that refusing writes nothing.

Today SaveLinkAsAsksWhereToSave sets OnShowContextMenu to a lambda that records the request and returns true. It right-clicks the link area up to 40 times, waiting 250 ms each time, until that flag is set. Then it finds a WebPage child of the view and triggers its QWebEnginePage::DownloadLinkToDisk action twice: once answered with a path, and once answered with an empty string. This proves the engine action works. It does not prove that the menu the user sees offers it, and it ties the test to the webview/WebPage.h header and to the QWebEnginePage enum. Other tests are also being moved off engine internals, onto view.Title() and EngineSetup::cachePath(). This test should follow the same direction.

My plan is to stop overriding the context-menu hook and let the engine's own menu open. I keep the same retry loop of right-clicks, but the wait condition becomes finding the action. I can look through QApplication::topLevelWidgets() for a visible QMenu and match an action whose text, with '&' mnemonics stripped, equals "Save link" case-insensitively. That string match is the fragile part. If the menu wording differs, the helper returns nullptr, and ASSERT_NE then fails clearly instead of hanging. Stripping the ampersands handles accelerator markup. Requiring the menu to be visible keeps a stale hidden menu from an earlier right-click from being picked up. I keep the helper in the anonymous namespace next to Fixture, and the file needs the QApplication and QMenu includes.

The second trigger uses the same QAction pointer. That is probably fine if the menu still holds it, because the action was captured while the menu was open, and triggering it again should re-ask. But if the menu deletes its actions once it closes, the second trigger would be unsafe, so I need to check that. The rest of the test stays as it is. The first answer must produce exactly one record, and the offered path must be file.bin in the download directory. After the refusal, offered must reach two entries, and after a 300 ms wait there must still be only one record.

The test should pin down that a real right-click on the link produces an engine menu with a "Save link" entry. Picking that entry must ask once with the suggested name and honour the chosen path. Declining must list nothing and write nothing. Nothing in the test should need WebPage or QWebEnginePage, so the WebPage include goes away.